The report options dialog depends on shared globals in the Informes namespace for the kind of report, and probably also for the chosen code, the box and the "continue" flag. Callers set these before showing it and read them afterwards. That hidden coupling makes the dialog hard to use and hard to test. The kind should be passed in when the dialog is shown, and the results should come back in what the dialog returns.

Right now every caller of TDatosInforme writes Informes::TipoInforme before calling Pedir(). The inventory, base cleanup and "más informes" screens all do this. Tests then read TipoInforme to find out which kind the dialog was laid out for. CodigoInforme, CajaInforme and ContinuarMenuBoletas are side channels of the same sort. I'm changing Pedir to take the kind as an argument, keeping it in tipo_ and exposing it through Tipo(). EleccionInforme gets codigo and caja fields. The product search reports its choice through ElegirProducto instead of writing a global.

In this test file the menu scripts read the kind while the dialog is open, so they can ask opciones->Tipo() in place of the global. The same switch is needed in the other menu tests and in the dialog's own tests. The tests should pin down three things. Tipo() has to return the kind of the showing in progress, for example 20 for "Movimientos de Caja". e.caja and e.codigo have to carry what was chosen. A code taken by an earlier showing must not be offered again.